The options and markers windows forget their place and state between runs. They always open in the default position. The options window also loses its switches, such as drop copy, swap and add-to, and the doubles settings. The "Base" key already stores these values, but only the main window reads its own back. Each window should restore its stored values at startup, just as the main window does.

Right now only ReadMainWindowValues pulls anything out of the "Base" key. It uses a SettingsReader that stops at the first missing name, so that value and every later one keep whatever was already in BaseValues. The options window's eleven values (OBX through DEL) and the markers window's three (TBX, TBY, TBO) are written at shutdown but never read. I'll add one reader per window, following the main window's pattern, rather than one large reader for all eighteen values. Each window owns its own slice, and reading per window keeps one window's missing key from blocking another window's values. Order matters because of the stop-at-first-missing rule, so the read order has to match the documented order. TBX/OBX go into the "Top" fields and TBY/OBY into "Left", the same convention as the writer.

Shutdown writing also changes. It will take a BaseValues that every window has filled in, instead of collecting from TfrmMain alone. A unit test should set some option keys but leave "ADD" out. It should check that ADD and every later value keep their defaults, and that the reader leaves a main-window key such as MBX alone. Program tests should check that both windows reopen at their stored place and that the values are stored again when the program closes.